Entering a long diet record slows down row by row. After each amount is entered, the program reads every shown food to find the next row, and every shown dish to keep the current dish valid. Finding the next row and keeping the current dish should not need those reads, so entry stays quick however long the record grows.

Today DietRecord::setAmount fetches foodRows() and scans it for the row after the edited one. keepCurrentDishInView, which runs after every edit, and setCurrentDish each walk all of dishRows() to check membership. Each of these reads the whole filtered table, so each entry costs more as the record grows. The header declares what the grids show, so I can add three members there. A public nextFoodRow(rowid) returns the next shown food, or 0. Two private helpers follow: dishShown asks the store whether one dish matches masterFilter(), and foodsHidden names the dish-mode-without-dish condition that foodRows already checks, so that foodRows and nextFoodRow share it.

The edge cases follow from that. nextFoodRow must return 0 for rowid 0, for rows the grid doesn't show (checked with contains), for the last row, and when the foods are hidden. keepCurrentDishInView should fall back to the first shown dish via findFirst. A test should compare nextFoodRow against a scan of foodRows() in every view: dish mode, ingredient list, category page, and filters off.